After a reply is taken straight off the TCP line, the socket's watcher is woken again as part of handling that reply. It should wait until the window thread next looks at its messages. Text that arrives in that gap must still count as unread when another thread asks whether input is pending.

Today WaitForInputHere pauses the client's read notifications, waits on the socket, and announces the read as the watcher would. The read is what ends the pause, so waking the watcher sits inside the reply's path. I want to defer it instead. The first time it is held, WaitForInputHere posts a message to the manager's own window carrying the link id. OnWatchAgain resumes the watcher only if that id still matches and the held flag is set. An atomic exchange avoids posting twice, and the failed-wait path and Open both clear the flag. A timer or resuming inside ReadTcp would put work back in the reply path, which is what I want out of it. How ReadTcp treats the pause still needs a look.

While the watcher is held, new text is not announced, so HasUnreadInput, which may be called from any thread, must also check the client's available bytes. That reads m_pTcpPort off-thread, so every place that assigns or deletes m_pTcpPort takes a new mutex, and the read takes it too. The test sends another command, expects HasUnreadInput to become true without pumping, and then expects pumping to deliver every reply.